Each scene prepares its right-click menu by hand, setting an item's visibility, enabled state and checks in its own code. The logic is scattered and hard to check, and an opening leaves unchanged whatever it does not set. Menu preparation should be declared per item, alongside the menu's rows, so every scene opens its menu the same way.

Today the cellar's OpenCellarMenu fetches its menu with MenuOf, calls ShowAlwaysOnTopItems to toggle cTopOn and cTopOff from c.s.AlwaysOnTop, then pops it up in kCellarMenu. The field scene's ResumeWalking edits its menu directly, hiding fmescape and enabling kFieldEnd, and CheckSpeedItem sets the speed checks. The SetItemVisible, SetItemEnabled and SetItemChecked helpers let any code change menu state at any moment. I want each MenuRow to carry rules that run when the menu opens. Each rule takes the game state and the item's current value, so an item can keep what an earlier opening gave it by returning `now`. A null rule leaves that state as the menu was loaded.

With that in place a shared PopUpMenu applies the current row's rules and pops up the menu, and the cellar's openMenu can point straight at it. I can then drop OpenCellarMenu, because the cTopOn and cTopOff rows will use AlwaysOnTopOnShown and AlwaysOnTopOffShown. The Set* helpers go away, and so do the direct edits in ResumeWalking, whose effect probably needs rules on the field's rows instead. Tests should show that two openings in a row keep whatever the second one does not decide, and that each rule sees its item's state as it stands.